MATRIX and GRAPH statements, along with the LET X$name=MX(r,c) form, are currently rejected as "not available". They should be accepted and translated into calls of the matrix and graph help programs, the same way other statements are rewritten as HELP calls. The rewritten line must still report "A operand too long" when it no longer fits.

Today rewrite_as_program_call handles one rewrite. It finds the X$ operand after the word and measures the operand field up to a blank or '!' within column 72. It builds the "HELP word," text, works out how far the rest would shift, and then either flags " A operand too long" or calls splice_statement_line. That length check and splice is tied to this one caller. The new MATRIX, GRAPH and MX handling in the syntax pass need the same splice with different replacement text, such as the MATIN, GRAPHC and MATUT calls. Copying the column arithmetic three more times would invite off-by-one drift in the `end - 1 + shift > 72` bound.

So I pull the measure, check, flag and splice into a non-static splice_operand_field(e, p, text, o) that returns false on overflow. rewrite_as_program_call then sets too_long from it, and its behaviour does not change. The new function must be declared in a header so the matrix and graph code can call it. Tests should cover an operand that exactly reaches column 72, and one that is one column too long and gives the message. The shared line-test fixture is moving to its own header so the new statement tests can reuse it.